The toolbox window's header and the band beneath it are built from several pictures: a fill, a right-aligned right piece, a left piece and two band pieces. There is no check that these together cover the whole header area at every width the windows use, at both 1x and 2x scale. A gap or a partly see-through pixel would show up as a visible hole or seam. I want a test that draws the header and band the same way the windows do and fails on any uncovered or non-opaque pixel.

The existing artwork tests check that every picture renders at 1x and 2x and that icons have the sizes windows ask for. None of them checks how the pieces combine. The windows draw the header fill only when the window is wider than the HeaderRight picture, then HeaderRight right-aligned, then HeaderLeft last, and then BandLeft and BandRight at y 57. If a picture is narrower than assumed, or has soft or transparent edges, gaps can appear at some widths and not others. I can't tell that from looking at the individual images.

So I'll write a test that mirrors that drawing order. It uses offsets of width − 654 for HeaderRight and width − 700 for BandRight and an 87-pixel-tall canvas. It covers a handful of widths: 200, 553, 655, 770 and 1300. These include very narrow and wide cases and values around the HeaderRight threshold. Each width is tried at ratios 1.0 and 2.0, painting onto a transparent ARGB32 premultiplied image with the device pixel ratio set. The drawing logic stays copied into the test rather than shared with the window code. That keeps the test independent, but the offsets in the windows probably need a look to make sure they still match.

The test asserts two things. First, Measure(image).opaque equals the pixel count. Second, a separate scan counts pixels whose alpha is exactly 255. Measure's notion of "opaque" may accept partially transparent pixels, and the explicit alpha check catches see-through anti-aliased edges at 2x. Each failure message names the width and ratio so a hole can be traced.